Obstacle outline files read their numbers loosely today. Every edge end-point coordinate and the hit_points value are taken as a leading number, with a fallback baked into the code: 0 for a missing coordinate and 100 for a missing hit_points node. A malformed value goes through quietly, and the defaults live in the loader, not alongside the other data rules. Obstacle files should follow the same declared-range rule that level files now use, so that bad values are reported once per file and key, and defaults are held in one place.

Right now OutlineCoordinate calls NodeFloat(node, key, 0.0f) and clamps the result to plus or minus ObstacleType::MAX_COORDINATE. In Load, hit_points falls back to 100.0f when the node is missing and otherwise reads NodeFloat of "value". Those loose helpers (NodeFloat, NodeInt, and the DataLeading* wrappers) are being taken out of the data-numbers service. The level loader already reads its numbers through a table of ranges with DataNumber and DataNumberOfText, which report each bad value once and take the default from the table. That leaves obstacles as a loose reader that still depends on helpers that are going away.

I will read obstacle numbers through an obstacle ranges table, kObstacleRanges. Each edge key (p0x, p0y, p1x, p1y) is read with DataFloat under array "edges". OutlineCoordinate now needs the file name so problems can be reported against it, so I add that parameter and pass it at all four call sites. For hit_points I use DataNumberOfText with array "info", node "hit_points", key "value", and the text from NodeText. NodeText already returns null for a missing node, so that case falls through to the table's default.

The table has to declare hit_points with its default, and the edge coordinates with a default of 0 and a range, probably MAX_COORDINATE. I keep the Clamp as well, in case the table's range is wider. Tests should check three things: a missing hit_points node gives the declared default, a garbage coordinate is reported once and read as held, and edges that end up shorter than MIN_EDGE_LENGTH after reading are still skipped.